In months mode, SumTurnover should read the chart's turnovers once and reuse them on later calls, not walk the chart on every call. The sums must still be current, though. If another writer changes the chart between two calls, the next sum has to include that change rather than a stale copy, because reports built from these sums would otherwise show out-of-date figures.

Today SumTurnover in months mode takes the chart table and adds up the monthly turnovers of every account whose code begins with the prefix. It goes through months month1..month2 in either order and gives 0 for a month outside 0..14. Reports call it many times over the same chart, so I want to read the chart once into a member, m_chart, and answer from memory. The catch is staleness: a cached copy would hide edits posted by another writer. I will key the cache on both the table name and a stamp of its file state (m_chartTable, m_chartStamp). When either differs, the chart is read again. Keying on the table alone would miss the other writer's edit, and dropping the cache would give up the saving. The work goes into a private SumChartMonths helper, and the header comment needs to state the freshness promise.

The existing months-mode test covers the sums in both orders and the out-of-range month. I will rename it to say "current" and extend it. After a first round of sums, the test reopens the chart, edits GY02 of account 3812 to 7, posts, closes, and checks that the sum of prefix 38 over months 12..1 comes out as 22.